Leaf parts of a message can be looked up by number in two places: free helpers that walk the tree again on every call, and the parse object. Looping over all leaves this way costs a fresh walk per leaf. The boundary collection also recurses, so its stack depth grows with the message's nesting. Leaf numbering should come from one place, the parse object, and every part walk should handle any nesting depth.

Today `mailview::leafAt` walks `forEachLeafPart` from the top until it reaches the index, and `leafCount` walks the whole tree. Any caller that loops over leaves by number pays one walk per leaf. `forEachLeafPart` only ever hands leaves to its visitor, so code that needs the multipart parts cannot use it. That is why `collectBoundaries` in `CMimeParse` recurses through `children()`, and its stack depth follows the nesting of the message. I will replace the helper with a general `forEachPart`. It visits a part before its children, keeps its own stack, and is templated on the part type so const walks work too. The visitor's return value decides whether the walk descends into that part's children. `collectLeafParts` then returns true for multiparts and records everything else, so a multipart with no children still contributes nothing. The boundary code becomes a non-recursive walk that skips the message itself. `MakeMixed` would no longer call `leaves_.reset()`, and I still need to check that the cached leaves are invalidated wherever the tree changes.

With this, `mailview::leafAt` and `leafCount` go away. The fuzz walk takes leaves from `collectLeafParts` directly instead of cross-checking the two. The test moves to `CMimeParse::leafAt` and `leafCount` and should pin down several things: four leaves in depth-first order through a nested alternative, a negative index mapping to the first leaf, and an index past the end giving null.